Several source files, including the printer- and job-status test file, don't match what the project's formatter produces. Some lines run past the column limit, long initializer rows are wrapped by hand, and split string literals sit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and leaves any formatting check failing. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test case keeping its current values.

The test file builds table-driven cases for PrinterStatusFromCups, JobStatusFromCups and the spooler document-name repair. Some rows are laid out in ways the formatter would not choose. The "several at once" and "printing out of paper" rows wrap partway through their fields. The neverSet mask is one long OR chain on a continuation line. The `everything` vector of CUPS reason strings is packed in two dense lines. Two cases in SpoolerDocumentName put a pair of adjacent string literals on one line. The code compiles and the tests mean the right thing, but the layout drifts from what the formatter emits, so the first person to format the file inherits a large whitespace change.

I'll take the formatter's output as it is rather than hand-tuning the layout or fencing the tables off from formatting. Hand-tuned layout would drift again the next time someone formats the file. Suppressing formatting would leave the file permanently outside the rule the rest of the tree follows. So the wrapped aggregate rows go to one field per line. The OR chain breaks after a `|` and aligns under the initializer. The reason strings are laid out in aligned columns. None of this changes a single value.

The one spot that needs care is the literal pairs. "Gr\xC3\xBC\xC3\x9F" "e.tif" and "Latin1 \xFC" "ber.tif" are split on purpose. 'e' and 'b' are hex digits, so merging either pair into one literal would let the `\x` escape swallow the next character and change the bytes under test. The formatter keeps them as separate adjacent literals and only puts each piece on its own line. That is exactly the form I want, and I must not "tidy" these into single strings. The other escape cases, such as "cut \xE2\x82" and the overlong sequence, stay as they are.

The same pass touches other files in the tree. The blank-deflate test helpers get one designated initializer per line and a wrapped parameter list. In the launch request and result structs only the trailing-comment alignment changes. The service manager, service wrapper and printer-status sources get conditions and string concatenations broken at the column limit, a one-line ServiceExists body, and short case labels with their statement on the same line. The service strip's kCycle table is re-aligned. Every one of these edits is layout only, and I should read through each to confirm no token moved across a boundary that matters.

No new test is needed. What has to hold is that the existing cases for printer bits, job bits and document-name repair still carry identical expectations. They should pass unchanged after the reformat, which would catch an accidental literal merge or a dropped field. Running the formatter in check mode over these files afterwards should report no remaining differences.